The DeleteRoms and GoodInfo maintenance windows each repeat the same setup in their constructors: name, title, fixed size, 8-point font, text fitting, slot connection, delete-on-close, and centring over the main window. Keeping these copies in step is error-prone. Both windows should share one setup and behave exactly as they do now.

Today the DeleteRoms constructor sets its object name, title and a fixed 271 by 269 size, then switches to the 8-point font that the fixed label and box widths are made for. After building its Form it calls fitTextsToBoxes, connectSlotsByName, sets WA_DeleteOnClose, and moves itself to x + width / 2 minus half its own width, y + 100. GoodInfo does the same with its own name, title and 286 by 286 size. The order matters. The font has to be set before the Form creates its widgets, and the fitting and slot connection only work once the widgets exist. So one helper is not enough.

I am adding two helpers next to fitTextsToBoxes and setGoButtonPalette. prepareMaintenanceWindow runs before the Form is built, and placeMaintenanceWindow runs after it. Each constructor keeps only its own name, title, size and per-window setup. The centring arithmetic uses the window's width after setFixedSize, which matches the current behaviour. A check should confirm that both windows keep their size, font, title and position, that their named slots still fire, and that they are deleted on close.